The Linux directory listing code keeps two near-identical copies of the same low-level loop: one in the listing that returns full entry status and one in the listing that returns only entry kinds. Both open the directory, read raw kernel records in batches, retry on interruption and skip "." and "..". The copies have already drifted in small ways, and any fix has to be made twice. I want one shared reading loop that both listings use, with exactly the same results and buffer sizes as today, so the two cannot diverge.

Right now ListDirectoryWithStatus and ListDirectoryKinds each open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a THandle, declare their own TRawEntry layout, and call SYS_getdents64 into a stack buffer until it returns zero. They retry on EINTR, return false on any other error, and skip "." and "..". After that they differ only in what they do per entry. The status listing calls statx relative to the directory handle with AT_SYMLINK_NOFOLLOW, and for symbolic links calls statx a second time, following the link, to decide IsDirectory. The kinds listing maps the d_type byte to TEntryKind. The copies have already drifted: the status version advances the offset before computing the name pointer and backs out the length, while the kinds version computes the name first. The two are equivalent, but that is exactly the kind of divergence I want to stop.

My plan is to pull the loop into a helper in an anonymous namespace inside Platform. It opens the directory, runs the getdents64 loop, filters the dot entries, and hands the caller the raw directory descriptor, the name and the type byte. The descriptor is needed because the status listing resolves names with statx relative to the open directory, and I don't want it reopening anything. The type byte is what the kinds listing needs. Each caller ignores the argument it doesn't use.

I'll make the helper a template on the callback type and not take a std::function. Both public functions already pay one std::function call per entry to their own caller, and I see no reason to add a second indirect call per entry in the inner loop. A template lambda inlines cleanly. I'll also make the buffer size a template parameter. The status listing currently uses 1 << 16 bytes and the kinds listing 1 << 15, and I want to keep both as they are, since this is meant to be a pure restructuring. A runtime size would push me toward a heap buffer or a variable-length array. Keeping it anonymous means nothing outside this file starts depending on the helper.

I'll check that the behaviour carries over exactly. The helper still returns false when open fails and on non-EINTR errors, and true at end of directory. The TEntryStatus in the status listing stays outside the per-entry callback, so it is still reused across entries, and it is still reset to default when statx fails, so a failed entry never reports stale data from the previous one. The name pointer is taken before the offset advances, which matches what both versions effectively did. The name length is still computed with std::strlen inside each caller.

Nothing in the public signatures changes, so callers of either listing should be unaffected. Other platform implementations probably have their own versions and don't need touching. I'll still take a quick look for any other spot in this file that repeats the same getdents64 loop and could use the helper too.

Tests should pin down the current contract rather than the structure. Both listings must exclude "." and "..". Both must return false for a missing path or a regular file. The status listing must report a symbolic link to a directory as a directory and a dangling link as not one. The kinds listing must map regular files, directories and links to the right TEntryKind. One directory should have enough entries to need more than one getdents64 batch at the smaller buffer size, so the looping across batches is exercised and no entry is lost or repeated.